In TouchDispatcher, moved and ended both update a finger's existing touch the same way. Each looks up the touch and skips the finger if it has none. Then it shifts the current location into the previous location, takes the new location and timestamp, and sets the phase. The copies can drift apart: a fix to one path can easily miss the other. I want both paths to share one definition of "advance a finger's touch", with no change in behaviour.

Right now moved and ended each call touch(f.finger) and skip fingers with no active touch. Each then copies m_location into m_previousLocation and writes the new location, the timestamp and the phase. The two loops differ only in the phase they set and in what ended does afterwards. Ended also erases the finger from m_active, records m_lastTap from the touch's view and tapCount, and collects the touch. I will pull the shared part into a private member, advance(f, timestamp, phase), declared next to deliver in the header. It returns the updated touch, or null when the finger has no touch, so each caller keeps its own skip.

Letting the helper also push into the caller's vector would hide ended's extra bookkeeping, so I keep that in the callers. The order in ended has to stay the same: the phase is already Ended before the finger is erased and m_lastTap is built. The touch is still held by its shared_ptr after the erase, so reading view() and tapCount() stays valid. A test should check three things. First, a moved or ended event for an unknown finger is dropped and never delivered. Second, previousLocation equals the prior location after a move. Third, after an end the finger is no longer active and the last tap records the end location and time.